The sources under the Windows emulation layer include their neighbours by bare filename, like "Windows.h" or "Clock.h". That only resolves through the current directory or extra include paths, and it hides which headers come from the runtime library and which from the win layer. Every include should name its full project path, so that headers resolve the same way from anywhere.

The display source pulls in its own header and about ten siblings by bare name. It already includes SystemCalls and SdlConnection with full platform/rtl and platform/win paths, so the file mixes two styles. Bare names only resolve because of same-directory lookup or an extra include directory. They also hide the fact that SysUtils belongs to the rtl layer, not the win layer. I write every include as a path from the project root. Most headers go under platform/win; SysUtils goes under platform/rtl. In the sibling sources, Clock, Resources and Utf8 also go under platform/rtl.

I have to make sure each header really lives where I point it, especially the rtl ones. Otherwise a stale per-directory include path would keep hiding mistakes. The files that change alongside need the same treatment. Once the build no longer depends on that per-directory include path, it could probably be dropped. The main check is a clean build. There is no behaviour to test; only the include paths change.